A baseline in the library can list `3:pair-uncertainty=` lines, which give certain station pairs an uncertainty of their own. Today, loading such a baseline uses only its `3:uncertainty=` formula, so the pair lines are dropped and the calibration treats every pair the same. When a baseline is loaded, its pair lines should carry into the calibration. They should stay when the user sets new conditions from the plot window, and they should stop applying once the published distances are edited. Lines that cannot be read should be reported to the user and none of them kept.

At present `OnLoadBaseline` collects the library entry, fills the published text and calls `RememberLibraryUncertainty`, which only reads the `3:uncertainty=` line. `ConditionsFor` builds the conditions from `RememberedConditions(instrument)` and the equipment, with nothing for individual pairs. The plot window's conditions dialog then replaces the conditions outright through `SetConditions`. So a pair uncertainty in the library never reaches the budget. I plan to read the pair lines with `PairUncertainties` when a baseline loads. I'll keep them in `libraryPairs_` together with the published text exactly as the text area holds it, and clear them wherever that text is opened or replaced.

The pairs are only valid for the distances they certify. I thought about remembering them per instrument the way the uncertainty formula is remembered, but they belong to this baseline's text and not to an instrument. So `ConditionsFor` takes the published text and attaches the pairs only when it still equals the stored text. Any edit, even 600 becoming 600.001, drops them. The second call, made after the header names another instrument, has to pass `processed.publishedText` as well. The conditions dialog knows nothing about pairs, so `OnCalibrationConditions` copies `baselinePairs` over from the current calibration before setting the new conditions. Otherwise a user who clicks OK would silently lose them. If any pair line fails to read, I'll show a message naming the library and the reason, and keep no pairs. A partial set would mislead.

The test should cover all of this. Loading a library entry with one pair line (D,A) should give one pair with expanded uncertainty 2.0 mm and a pairs component in the budget. Confirming new conditions from the plot should leave that one pair in place. Editing a single distance and processing again should empty the pairs. Loading a misprinted entry should produce one message that starts with the library path, "line 9", and the unreadable text "A,B,2".